When a tournament command finishes its change to the folder but stops before it writes its reports, the change's record stays in the folder until those reports are written. Opening the tournament then hands back the names of the reports left. A Swiss start owes nothing, so its round 1 lists can be lost. Opening should simply learn whether reports are owed and write those for the state it opens, whatever the command was.

Today StartTournament builds its TournamentChange with kAcceptedReports for a round robin and an empty string for a Swiss start. The journal record, cup.journal in the tests, then outlives the change until FinishChange removes it. OpenTournament passes out whatever RecoverTournamentFiles returns as recovery.then, which is a list of reports left. Two duties are mixed here: recording a folder change until it is whole, and remembering that reports are still due. A Swiss start asks for no reports at all, so a stop before its lists are written leaves nothing behind to catch it. Naming the reports is also pointless, because the open writes the reports of the state it finds anyway.

So I replace the string with a yes/no answer. The change commits, its record goes with it, and a separate marker (cup.owed) stays until OwedReportsWritten is called once the lists exist. Both kinds of start now owe reports. RecoverTournamentFiles answers true when that marker stands, or when a record written by the previous build still says reports were left. That keeps folders from before the change working. If the marker cannot be removed after the reports are written, the next open writes them again, which does no harm. The open command and the tests move to WriteReportsOwed. Tests should pin down three things: after a start the journal is gone and the marker exists, the marker leaves once the reports are written, and the sync-fault check covers the marker file.